The port tests only exercise synchronised event delivery through an event worker. In the program, though, the main thread's own loop waits on the device itself. That path goes untested. The same tests should run on both paths: delivery, ordering, a handler's exception ending delivery, and open/close races. Then a regression in the main-loop path gets caught.

Today the shared fixture sets the test thread as the main thread, wires COM1 and COM2 to virtual lines, and pumps synchronised calls until a condition holds. The event tests assume a worker and reach into port.EventWorker() to ask whether it finished and what exception ended it. When the main thread's SyncQueue serves descriptors, no worker exists, so those checks would dereference nothing. I need a way to choose the path per test. I also need a check for "delivery ended" and "the failure that ended it" that works whether a worker or the loop's events object holds the state.

I'll add a DeliveryPath enum with a PathName helper for parameterised test names. A static UsePath flips SyncQueue's serving of descriptors. DeliveryEnded and DeliveryFailure look at the worker first and fall back to LoopEvents(). TearDown must reset the path to the main loop so no test leaks its choice into the next. PortEvents becomes parameterised over both paths. The lifecycle tests that are order-sensitive or race-prone loop over both paths in one test with a scoped trace. The exception test should pin down that delivery ends with a recorded failure and that later line changes bring no further device waits.